The workstation object holds every subsystem's state (device, testing, session, core, report, texts) by value. As a result, the workstation header has to pull in the full definitions of all of them, and every file that includes it is rebuilt whenever any one state struct changes. We want the workstation to refer to its subsystem states without exposing their definitions. Each source file should then include only the state headers it actually uses. Behaviour must stay exactly the same. The point is shorter rebuilds and clearer dependencies between modules.

In the live-feedback part of MainGraph, the code reaches into the workstation's state as plain members. It reads ws_.device.acquisition for the sample counts, the volume-time points and the baseline in show_amp. It reads ws_.testing.graph.curve_colour when plotting and ws_.session.sample_rate when test data is hidden. Every such access only compiles because the workstation header defines DeviceState, TestingState, the consultation store and the rest in full. That is where the coupling comes from: the header needs complete types for members held by value.

My plan is to make those members owning pointers in the workstation, so the header only needs forward declarations. The other obvious option is to leave the members as values and trim includes elsewhere. That does not work, because a by-value member needs its complete type in the header. Accessor functions on the workstation would also need the types, or would add a lot of wrappers. With pointers, the change at each use site is mechanical: `.` becomes `->`. The semantics stay the same because each pointer always owns exactly one state object.

The cost is that each translation unit now has to include the state headers it dereferences. Here that means the consultation store, device state and testing state headers, plus the workstation header itself. Previously these probably came in indirectly through main_graph.h or main_graph_actions.h. The sibling MainGraph source file also needs its own set, including ui_texts and report_state. The test workflow needs its own set too. Test fixtures that assigned a whole store into ws->session now have to assign through the pointer, as `*ws->session = ...`. Otherwise they would try to assign a store to a pointer. I still need to check the other users of the workstation across the project the same way. One edge case is construction: the workstation has to allocate every state object before any widget like MainGraph touches it. Its destructor must also be defined where the types are complete.

For tests, the existing graph fixtures should keep passing with only their includes and the whole-store assignment through the pointer changed. That pins down that rates, sample counts and the baseline marker are read from the same state. A fresh workstation should also have every state pointer non-null before any graph is created.